The EXIF info dialog, like several other windows, reaches into the folder tree's own class to read the selected folder and to give the tree keyboard focus. It should get the same behaviour through the application object instead, so these windows stop depending on the tree's class.

Today CExifInfoDlg::Open includes the tree's header and asks App().FolderTree().Get() for a CLeftView. The first time it opens, it takes the photo path from tree->GetSelectedPath(). Each time it opens, it calls tree->setFocus(). The brushwork dialog and the import and organize wizards hold the tree pointer in the same way, to refresh it or to select a path. The application already keeps SelectedPath(), so I can read the path from there. I only read it while a tree exists, which keeps the old "no tree, no path" behaviour. I still need to confirm that SelectedPath always matches what the tree would report.

For focus, the application emits a request and the tree answers it. This replaces a helper that looks the tree up, because a lookup would still need the class. The tree's handler has to check that it is the tree the application knows, so a tree built earlier in a test stays still. Each caller drops its include. A test should check that focus and selection reach the registered tree only, and that with no tree present nothing happens.